The fuzz targets spend most of each input on work that cannot depend on it. Every chart is listed twice, once as an RTF table and once as HTML. The horoscope-file target draws the wheel twice. Directions are searched for ten bodies, and ashtakavarga runs at three dates. The Hindu-aspect and star targets build the whole listing and wheel although only a few parts read their lists. Listing buffers are also regrown from nothing on every input. Executions per second should rise a lot, coverage of both output formats and both wheel layouts should be kept, and each input should behave the same at every run.

Right now `listChart` loops over `TextFormat::rtfTable` and `TextFormat::html` and writes the full chart listing into a fresh `TMemFTxt` each time. `drawWheel` always builds the whole wheel from the options, with a hover list. The horoscope-file target calls it twice, alone and with the Paris chart inside. `listDirections` passes bodies 0 to 9 to `findPrimaryDirections`, whose cost grows with the square of the bodies. `drawAshtakavarga` computes, lists and lays out periods around birth, birth plus 10 years and birth plus 30 years. All of that is repeated for every input, and much of it never reads the fuzzed bytes.

For the choices that cost about the same, I'd rather not drop one outright. Instead the input picks one. A byte sum, `variantOf`, is deterministic, so a corpus entry takes the same path on every run. It is also spread across the input, so mutations flip it often. Bit 0 chooses the listing format through `listingFormatFor`, and bit 1 chooses whether the horoscope target's single wheel carries the Paris chart. A random choice would break reproducibility. Hashing only the first byte would tie the choice too closely to one field of the file.

The Hindu-aspect and star targets only need the parts that read their lists. On the listing side, I can write just the Vedic tables and the sky tables with a `listing::Writer` over an RTF table. That relies on `writeVedicTables` and `writeSkyTables` being the only consumers, which the header comment should state. The writer keeps a reference to the measure, so the `FixedTextMeasure` has to be a named local that outlives it, not a temporary. On the wheel side, a `WheelParts::lists` mode turns off signs, nakshatras, graduations, exaltations and the right-hand info panel. It keeps aspects on houses, and limits both planet sets to the Sun, Moon, Mars, Jupiter and Saturn: the lights plus the bodies with special Hindu aspects, so every line kind is still drawn. Stars are shown only when a star list is passed. The hover texts name bodies, houses and stars but no aspect, so in that mode I request the hover list only when stars are present. The aspects-file target should switch to this mode too. It passes no stars, so it skips hovers.

For directions, the Sun, Moon and Mars should still reach every path an aspect takes, at roughly a tenth of the pairs. The body count is then derived from the array rather than hard-coded as 10. For ashtakavarga, one centre at `birthjdut` is enough, since the later dates read no extra input. The failed-computation case becomes an early return.

Reusing buffers means keeping four `TMemFTxt` in `World`, like a text window keeping its buffer. Every function that touches `world` must call `setUp()` first, including `listDirections` and `drawAshtakavarga`, which did not before. In `listChartLists` I allocate the buffer once and `Clear()` it on each input. For the slots handed to `writeChartListing`, `writeDirectionsListing` and `writeAshtakaListing`, I still need to check that those writers reset an existing text rather than append to it. If they append, the buffer would grow across inputs. The header comments for all the helpers and the targets' top comments need updating to describe what each now covers.

Testing should confirm several things. Replaying a corpus entry twice gives the same format and wheel choice. Inputs with even and odd byte sums reach the RTF and HTML paths respectively. The Hindu-aspect target still produces the aspect-quality table and the Hindu lines, and the blank-line check still fires. Existing corpora run without new failures while executions per second rise noticeably.